When a debug save path points into a folder that does not exist, some systems report the name as inaccessible instead of missing. The operator then gets a different or wrong refusal. The save path check should explain "its folder does not exist" in both cases.

DebugSavePathUsable sorts the target by its PathKind. It refuses folders with "it is a folder" and anything of kind PathKind::Other, such as a device or a pipe, with "it is not a regular file". It refuses a missing name whose parent folder is absent with "its folder does not exist". That last test only fires for PathKind::Missing. On some systems, looking up a name under a nonexistent directory fails with an access-style error rather than not-found, so the kind comes back as Inaccessible. The clear folder message is skipped, and the path falls through to whatever handling Inaccessible gets later, which I still need to check.

I am widening the existing condition to cover Inaccessible as well, and still gating it on !FolderOfPathExists(target). A genuinely unreadable file inside an existing folder keeps its own path. I am not mapping Inaccessible to Missing in the path classifier, because a real permission problem should still surface as one. Tests should pin down both cases: a target in a missing folder reported as Inaccessible gives "its folder does not exist", and an Inaccessible target whose folder exists does not.